The password page keeps the current entry's password, and the last password it copied, in ordinary strings that are never wiped. It also compares the clipboard against the copied password in a plain string comparison. On top of that, the page itself carries the clipboard-clearing timer and the rules for opening an entry's web or mail address, which makes both hard to test or reuse. I want the password held in wiped memory and compared without timing depending on content. Copying, the 30-second clear, and which addresses may be opened must behave for users exactly as they do today.

Today PassPage holds m_password as a QString and, on copy, puts it on the clipboard with Clipboard::setSecretText. It also keeps a second QString, m_copiedPassword. A single-shot QTimer named CLEAR_BUFFER, with an interval of ClipboardClearMs, fires clearCopiedPassword. That function wipes the clipboard only if its text still equals m_copiedPassword, so anything the user copied since stays. A running timer is not restarted, so a second copy does not extend the first 30 seconds, and turning the option off stops it. Separately, openWebPage, openMailService and openAddress sit in the page. They build "http://mail." plus the mail text or take the trimmed web text. They reject anything that is not a valid http or https URL with a host, using message 359. A desktop refusal gets message 360. Success calls startWebProgress.

The cause is simply where the data lives. Two QStrings hold the secret for the page's lifetime, and clearing or reassigning them does not overwrite the old buffer. The comparison against the clipboard is an ordinary equality check. The clipboard and address logic is mixed into a large widget class, which is why neither piece has its own tests.

The project already has a SecretBytes type, so I make m_password a SecretBytes. It is filled with SecretBytes::fromUtf8 in showDetails and reset to an empty SecretBytes in clearDetails. SecretBytes needs two small additions. toText gives the text form for the status message when the field is unmasked. holds compares a QString to the secret with sodium_memcmp and zeroes its temporary UTF-8 copy. I expect the new PasswordClipboard class to use holds when it decides whether to clear. It owns the timer and the copied secret, and copyPassword only calls copy with the current option and then shows the status message. The address rules move into EntryAddressOpener, built from the host and the page so that its dialogs still have a parent. The buttons pass it the selector text. I considered keeping the timer in the page and only swapping the string types. But the class would still mix roles, and the copied secret would still need careful handling inside the widget.

Some edge cases need care. holds must treat a zero-size secret as matching only empty text, and it does. The unmasked status message converts to a QString briefly, as before. The password field itself still receives entry.password through setText, so that copy is unchanged by this work. Trimming must stay where it was: on the web text, not on the mail text before the prefix. Only a check inside the opener would change that, and it needs a look.

Other code has to change as well. The header drops QTimer, ClipboardClearMs and four private methods. It gains the new members and includes, and the source file's includes for DesktopServices and QUrl go away. Any test that looks up the timer by its CLEAR_BUFFER name, or uses PassPage::ClipboardClearMs, probably needs to move to PasswordClipboard. The message numbers 359 and 360 move with the opener.

Tests should pin down the following. A copy clears the clipboard after the interval when the option is on. A second copy does not extend that interval. Turning the option off stops a pending clear. Clipboard text the user changed in the meantime survives. For the opener, http and https addresses with a host open and start web progress. Other schemes, or an address with no host, warn and open nothing. A desktop failure shows the error. The mail button opens "http://mail." followed by the selected text. SecretBytes::holds should be tested for equal, unequal, different-length and empty inputs.